When excluded days are set, each Gantt task with a long duration can walk up to a century of days. A chart made of many such tasks therefore costs a great deal of work. The total walking per chart should be bounded, so that any chart stays cheap to lay out no matter how many long tasks it has.

Today `endSkippingExcluded` walks day by day from the start. It skips excluded days until the duration runs out or it reaches `kMaxWalkedDays` (36,600, about a century), and then it adds the rest plainly. That cap is per task only. The parser calls the function for every task with a duration, so forty tasks of 100000d walk the full cap each, and the cost grows with the number of tasks. I'll add a per-chart budget, `kChartWalkBudget`, that the parser holds as `walkBudget_` and passes by reference. The walk limit becomes the smaller of the per-task cap and what is left of the budget, and the days walked are subtracted afterwards.

Once the budget is spent, the limit is zero, and later tasks just add their duration without skipping days. That is a visible change in layout, but it only happens for absurd charts. The early returns (no excludes, a huge start, a non-finite duration, all seven weekdays excluded) leave the budget alone. Tests should pin down two things. First, a last task after forty long ones gets exactly its plain duration. Second, a budget of 2 walks two days, adds the third plainly, and ends at zero.